When the update prompt opens the download page, it always goes straight to the system desktop service. That means the upgrade flow cannot be exercised without launching a real browser. The prompt should let the URL-opening action be replaced, for example in tests, and keep the desktop default when nothing is supplied.

Today QtUpdatePrompt::OpenUrl turns the std::string into a QUrl and passes it straight to QDesktopServices::openUrl. Nothing sits between the prompt and the operating system, so any code path that reaches OpenUrl launches a browser. I want the opener to be a constructor argument, stored in openUrl_ and called with the QUrl. If the argument is empty, the constructor falls back to &QDesktopServices::openUrl, so callers that pass nothing behave exactly as before. A default-on-null rule is better than a separate overload because an empty std::function is a natural "use the default" and needs no second constructor. The UrlOpener type and the member belong in the header, which also needs QUrl from now on. Because of that, the local QUrl include here can go.

The conversion from std::string to QUrl stays as it is, so only the final call changes. A test should build the prompt with a recording opener and check that OpenUrl hands it the expected QUrl. A second check should confirm that a null opener still uses the desktop default. Existing call sites that construct QtUpdatePrompt probably need a look to confirm they compile against the new constructor.